Two problems in the Vorbit game. Revealing all graphs while a wrong vorbit path is still on screen can leave graphs with the wrong colour. The forfeit confirmation also saves and restores the window image around its alert, which should not be needed. Revealed graphs should keep their own colours.

In VOREVEALALL I set QVOSW to 1 and draw every graph from 1 to GTOTAL. Nothing deals with a wrong vorbit path that may still be showing, so when WRONGVORBITON is set that path is probably erased afterwards, over graphs that cross it, and they lose their colour where they overlap. The fix is to call ERASEWRONGVORBIT before the loop, and only when WRONGVORBITON is set. Redrawing the graphs afterwards would also work, but it draws twice and still depends on the order of the two steps. A test should reveal all while a wrong path is showing and check that each graph's pixels keep that graph's colour, including where the path crossed it.

In VOFORFEIT, GETWINDOWMAP and PUTWINDOWMAP wrap CautionAskConfirm. The alert leaves the window's image as it was, so that save and restore is redundant. I drop both calls. The cancel branch still resets ZTRACE and calls VALIDATEWINDOW. I still need to check that no other code relies on the saved window map.